Exporting names or marks over an existing text file is not safe today. If the export is stopped part-way, whether by a kill, a file size limit or a full disk, the earlier file is already cut short and the teacher loses both copies. The earlier file should stay whole until the new one is complete. A failed write must still be reported. A later export should replace the file cleanly and leave nothing else in the folder. Exporting to a device path such as /dev/full should be refused the way a folder is, and the device must be left alone.

At present writetextfile seems to open the target path, truncate it and write into it in place. That is why /dev/full comes back as 61, the disk-full description: the open works on the device and the write then fails. The same behaviour means any stop part-way leaves a truncated file where the earlier export used to be. The old data is gone before the new data is safely down.

I want to write the new contents beside the target, in the same folder so a rename stays on one filesystem, then flush and rename the finished file over the old one. The other approach the current code points to is to keep writing in place and restore the old file on error. That does nothing against a kill, so the separate file and rename is an approach that survives SIGXFSZ or an outright kill. Renaming over a device node would replace it with a regular file, or fail in a confusing way. So before writing I check the target: if it exists and is not a regular file, I refuse with 75, the same code a folder already gets. The test then confirms /dev/full is still a character device.

Leftovers need care. If the write fails in a way I can report, such as EFBIG when SIGXFSZ is ignored or ENOSPC, I remove the partial file and return the failure. A killed process cannot clean up, so the side file probably needs a name derived from the target, which the next export truncates and renames away. Then a later successful export leaves only the real file. The missing-folder case must still give 76, and the folder case 75, without creating anything. After all the failure cases the test's folder must hold only out.txt.

The existing WritingTheFile test changes its /dev/full expectation to 75 and checks the device and the folder contents. A new test seeds an earlier roster of 200 lines, then forks twice with RLIMIT_FSIZE at 16384 and core dumps off, trying to write 256 KiB. In the killed run SIGXFSZ stays at its default, so the child must die by that signal. In the failed run the signal is ignored, so the child must exit with 10, meaning writetextfile reported a nonzero code. In both runs the earlier file must read back byte for byte.

Last, the test runs a normal export of the same 256 KiB in the parent. It must succeed, the file must hold exactly the new contents, and the folder must list only roster.txt, hidden files included.